Measuring the width of a very long server-supplied string lays out the entire text, even though no label can ever show more than a few lines of it. A huge string makes the width measurement slow. The measurement should only consider the part of the text a label could actually display.

Today widthForString in QXBaseViewController builds a QFontMetricsF for the system font at the given size. It asks boundingRect for the width of the whole text inside a rectangle of practically unbounded width and zero height with Qt::TextWrapAnywhere. Hard line breaks still split it into lines, and every character gets laid out. Labels and buttons elsewhere are starting to draw only a cut head of long plain text through the shared TextCut helper with its kFewLines limit. That makes measuring the full string both wasteful and inconsistent with what ends up on screen.

I'll pass TextCut::cut(text, TextCut::kFewLines) to boundingRect instead of the raw text. This reuses the same limit that Label, Button and MessageCell use, so the width I report matches the shown text rather than depending on some separate local threshold. The empty-text early return and the height parameter being unused stay as they are. A test should check that a short string measures the same as before. It should also check that an extremely long single-line string returns promptly with the width of its cut head, not the full string.